Some tests seed a dive log with odd values on purpose: keys of zero or below, mixed types in DIVEDATA and DIVEDETAILS, lifetime dive numbers past the valid range. They do this to stand in for logs from older versions or damaged logs. Today the values go in through the program's normal parameterised writes, so whatever that write path does to a value also shapes the seed data. The tests should put each value into the log exactly as written, so they really check how the program treats data it did not write itself.

The random fill in SetBasedRepairEqualsTheRowByRowWalk calls `db->execute` with `?` placeholders and a list of `dao::Variant` values drawn by `pickFrom`. The DIVEDETAILS samples go in the same way. The comparison between the set-based repair and the row-by-row walk only means something if the table holds the awkward mix the pools describe. If binding a Variant converts, narrows or rejects anything (I suspect it may, or soon will), the seed quietly becomes cleaner than a real old log. The lifetime-number test in the shell tests has the same exposure with values past the range.

I want to keep the pools and the random choices exactly as they are, and write each value into the SQL text as a literal. For that I need a small helper that turns a Variant into SQL literal text. Null becomes `NULL`. Text goes through `dao::quote`, so embedded quotes stay escaped; I still need to confirm that quote does this. A double is printed with 17 significant digits in 'g' form, so it parses back to the same value. Anything else uses `toString()`, which covers integers.

The key and ORDNO are plain integers passed to `arg`. Negative keys come out as a leading minus, which SQLite reads as a number. I should check that no pool holds infinities or NaN, because 'g' would print them as words and the statement would fail. I also need to draw the four values into locals before building the string, so the draws keep their order and the rng sequence stays the same. The test must still show that both repairs produce identical dumps on this raw data. The shell test must still name the out-of-range numbers and not wrap them.